Copying a program in the program-export page has two visible flaws. When a program has a sub-program, copying and pasting it internally seems to pull the sub-program along, when only that program's own files (program.data and laststep.data) should go into the work copy and the pasted program. Also, the media folder in the archive list shows more than the mounted USB stick: it shows the link to the setups next to it, which confuses users picking a paste target. Both should be fixed and covered by the test.

The copy-and-paste test copies "/abc" and pastes it as "/abc1". It checks only that program.data and laststep.data match, so it cannot tell whether extra entries travel along. When I create "/abc/sub" through the model's doCreate before copying, the sub-program is probably a directory inside abc's folder. A copy that walks the whole directory would likely carry it into the work directory and into abc1. Copying a program should mean its own data files only. Sub-programs are separate items in the tree, so dragging them along would duplicate them without anyone asking.

So I want the copy to take just the program's files and leave child program folders out. The cleanest check is an exact entry listing, AllEntries with NoDotAndDotDot, of both PictProgramExport::workDirectory() plus "abc" and the host path of abc1, each compared to the sorted list laststep.data, program.data. Matching contents of the two files alone would miss extra directories. The copy code itself still needs a look to see whether it recurses or filters by type.

For the archive list, the media root probably holds both the stick mount and a link pointing at the setups. The file model's filter likely admits symlinks. I'll have the model hide that link under the media folder, so the only row shown is "sda1". The test walks the rows under the archive list's root index, after waiting for sda1 to show up, and compares the names to the single entry "sda1". That pins down both "the stick is listed" and "nothing else is".